A ledger for a single account, printed while the work journal is still pending, is slow on a large data set. No row can be written until the whole data set has been read and every line sorted, even though the lines usually come out in ledger order already. The rows of that one ledger should start appearing while the rest of the data set is still being read. The result must still match the built work journal exactly, including when lines are stored out of ledger order, for example a voucher with an early date entered last.

Today the LedgerJournal constructor either reads the pending data set through readPending or falls back to readWorkJournal. It then sorts each ledger's pointer list by date text, sNo, subNo and flgT, using a lambda local to the constructor. It only sorts when the list is not already in order, and a comment notes that the lines are often read in order already. The builder gets a finished vector per ledger. So a single large ledger waits for the whole read plus the sort before its first row, even though in the common case the sort does nothing.

That comment suggests the approach. For one ledger read from the data set, I can read ranges of rows on a worker thread and hand lines out in the order read. Each line is compared with the one before it using the same ordering, and the first inversion stops the streaming. I can't merge ranges as they arrive, because a later range can hold an earlier date. So the realistic options are to trust the order and check it, or to wait. The comparison therefore becomes a static before, and the sort becomes its own sortLines, so the whole path and the fallback share both. When the order breaks, the caller reads what is left, sorts, and rebuilds the ledger from linesOf(0) as if it had been read whole. The rows already written have to be discarded. In the row sink this means a way to void the batches handed so far and empty the table, plus an error flag saying the lines must be read again. The builder's build takes a next-line function instead of a vector, so it works for both paths.

The class now owns a thread, so I need to handle its lifetime. The destructor sets a cancel flag and joins the worker. Copying is deleted. A worker's database error is stored as an exception_ptr and rethrown from next. Callers may use next and finish from a thread other than the constructor's, one at a time. linesOf is meaningful only after finish while streaming. The share calculator probably has to outlive the constructor now that lines are assigned as ranges complete, so it becomes a member. Streaming only applies when one ledger is asked for from a large data set; otherwise the current whole-read path stays.

The test should generate a year with lines deliberately stored out of order: an early-dated voucher entered last, and a late-dated one among the first rows. It should pick the busiest sub-account and write that one ledger while the data set is still being read in ranges. The rows must equal those built from the work journal. That covers the out-of-order fallback and the discarding of rows already written.